When the disk fills up in the middle of a save, the error message says "Unknown error" instead of the system's own reason, such as "No space left on device". The user is left guessing why the save failed. The message should give the error number and the system's description, in the form "SaveFile : <number> <text>". A failed save must also leave the file on disk exactly as it was and the document still marked as changed, with no leftover temporary file beside it. This must hold for files saved as UTF-8 and as Windows-1252.

`TextFile::fail` records the saved errno, or the device error when there is none. For the text, it takes `device.errorString()` and falls back to `strerror(savedErrno)` only when that string is empty. After a write that fails part-way, the `QSaveFile` apparently reports only "Unknown error". That string is not empty, so the fallback never runs, even though errno holds the real cause. The fix is to swap the priority. When `savedErrno` is non-zero, the text comes from `strerror` in the local 8-bit encoding. The device string is used only when errno is zero. Clearing and re-testing the device string would not help, because the string is not empty; it is just useless.

The test has to produce a real mid-write failure without filling a disk. I plan to lower `RLIMIT_FSIZE` to 64 KiB for the process. Then no file can grow past that size, and a write beyond it fails with `EFBIG`. By default, crossing the limit raises `SIGXFSZ`, which would kill the test runner. So I ignore that signal for the duration and restore both the old limit and the old handler in a `qScopeGuard`. The guard covers the case where `QVERIFY` returns early, so later tests still run with normal limits. Appending 256 KiB of text to the editor makes sure the save crosses the 64 KiB limit. The new includes are `QScopeGuard`, `<cerrno>`, `<csignal>`, `<cstring>` and `<sys/resource.h>`.

The test should check five things. First, `GuardarArchivo(false)` returns false. Second, the file still holds the original bytes. Third, `IsModified()` is still true, so the edits count as unsaved. Fourth, the folder listing is identical before and after. That listing must include hidden entries, because a stray `QSaveFile` temporary could be a dotfile. An identical listing shows that nothing was renamed over the file and nothing was left behind. The message is compared exactly against "SaveFile : %1 %2", built from `EFBIG` and `strerror(EFBIG)`. This ties the test to the system's wording rather than to Qt's.

Saving to Windows-1252 goes through its own writer, `writeWindows1252`, so the test runs as a data-driven case. One row uses a plain UTF-8 file. The other uses a file containing the byte 0xE9, so it is opened and saved as Windows-1252. Both rows need to reach `fail` with errno intact. If the Windows-1252 path loses errno before `fail` runs, that row will show it.